When a LAS file's depths are uneven and have more significant digits than a float can hold, the depths the program keeps and writes back no longer match the file. Depths should come back exactly as read, so that saving an unchanged file does not corrupt them.

Today the depth column description is kept in one of two cases. One is after a change to the depths. The other is when the depths lie on a grid, which is found once. Uneven depths that were never changed have no description, so they exist only as the floats from GetCurveData(0). When the file wrote more decimals than a float keeps, DecimalDepth of those floats, rounded to GetDepthDecimals, can differ from what was read.

The parser will now hold the depths as doubles when a float may not hold them, and hand them over once through TakeReadDepths. Right after ReadFile succeeds, the constructor passes them to a new KeepReadDepths. That function does nothing if the list is empty or if DepthColumn() already finds a grid, since a grid is exact. Otherwise it compares each float, rounded to the depth decimals, with the value read. At the first mismatch it keeps an Irregular column built from the read values, with StepOf(parser_) as the step.

I do not copy the depths whenever they are uneven. Copying only where the floats fail keeps memory down in the common case. The comment on DepthColumn must also describe this third source. A test should load uneven depths with many digits, save without editing, and check the text round-trips. It should also check that a grid or a float-exact file keeps no copy.